The sandbox spends too much time on each login and message submission, so it keeps up poorly when tests send many small requests. Every endpoint should handle these requests faster, with replies, journal entries and password checks behaving exactly as they do today.

Today every login probably goes back to the SQLite file, through accountLocked or a similar path, to fetch the account's stored password digest. Every submission probably also formats the current local time again for its journal entry in "yyyy-MM-dd HH:mm:ss". Both costs repeat on each request, even though the digest rarely changes and the stamp changes at most once a second. The store is the only writer of its file and keeps it locked, so the store can keep its own copy of each logged-in account's digest, keyed by corp id, without going stale. I will keep that copy in a QHash beside lock_. I will also keep the last std::time_t second and its formatted text, and reuse the text from stampNow() until the second moves on. Both live under the existing mutex.

The edge case that matters is invalidation. Every store method that writes a password must drop that account's cached entry, so that an old password stops working right away. I still need to check each of those writers. The stamp must stay local time and change exactly when the second changes. Tests should cover three things: after a password change the old password fails and the new one works; two submissions in the same second carry the same correctly formatted stamp; a submission in a later second gets a new stamp.